The main window lets a member add, edit, view, print and delete their listings. It offers no way to start a new listing from an existing one. Today a member who lists several similar items has to re-enter every field of the new listing wizard by hand. Members want a Duplicate action on a selected listing. It should open the new listing wizard already filled from that listing, so only the differences need changing. It should behave like the other row buttons: available only when a listing is selected, and unavailable while the window is waiting.

MainWindow drives the listing buttons from two places. formState collects the search box, the list and the action buttons into a fixed array. When the window goes inactive it uses that array to decide whether to pull focus off a control. setRowButtonsEnabled toggles Edit, View, Delete and Print together, following the selection. A new cmdDuplicate button in the form has to join both groups. Otherwise it stays clickable with nothing selected, or while a load is pending. That means growing the formState array from 8 to 9 entries and adding the button to the setRowButtonsEnabled loop.

The wiring follows the pattern already used for Edit. A signal, duplicateRequested(listingId), is emitted from the button's click handler. openListingWindows connects that signal to a slot that opens the window. I keep the button setup and the loading logic in a separate source file. The constructor calls setUpDuplicate next to the other list connections. openListingWindows gains the connection to openDuplicate.

Duplicating needs the full listing from the service, which takes time. So openDuplicate puts the window into the "Inactive" state, the same way a refresh does, until a ListingDuplicate loader returns a draft. It then reactivates the window, pre-fills a NewListingWindow and loads it. On failure it reactivates the window and shows an error prompt.

The edge cases:
- Clicking with an empty selection must do nothing.
- A second click while a loader already exists must do nothing; checking findChild<ListingDuplicate*> covers this.
- The loader must be deleted on both the success and the failure path.

Tests should check that:
- Duplicate enables and disables together with Edit.
- It is disabled during an inactive form state.
- A load failure restores the active state and shows the message.
- A success opens the wizard with the source listing's fields filled in.